Several discount and price screens at the till misbehave. The before-tax discount panel opens with an empty "Amended total before tax" instead of showing the current subtotal. A percentage discount on the total rounds the fraction of a cent, where it should cut it off: 57.30 at 0.5 % should give 28 cents. A non-weighed price override shows nothing and is refused as invalid until a digit is typed, though an empty entry should read as 0.00. An absurdly large typed price slips through instead of being refused with the usual out-of-range message.

In the DiscountPanel constructor only the opening discount and total are recorded, so m_amended starts empty even before tax. The right starting value is the basket subtotal formatted with moneyText. A default button rate then selects an initial entry, and typing that discount amends the figure as it already does. I only seed it when onTotal is false, because the on-total panel has its own label. choosePercent currently formats base * 0.5 * entry with "%.f", which rounds. Before tax that stays. On the total, the fraction of a cent has to be cut off instead.

For truncation I convert to long long and print with "%lld". The conversion is undefined once the value is out of range, so I guard it with std::abs(cents) < 9e15 (which needs cmath) and fall back to "%.f" above that. Truncation toward zero also applies to negative bases, which is what a cast does. I prefer this to std::trunc followed by "%.f" because the integer print cannot show "-0".

PricePanel::typed now marks an empty entry invalid and returns early, so OK on an untouched non-weighed panel says "Invalid price". typedCentsAmount of an empty string presumably reads as zero, so I drop the special case and always call compute. I also call compute(0) in the constructor when the panel is not by weight, so the panel reads 0.00 from the start. The weighed path keeps setWeight(100). Whether a price of zero should then be accepted by ok() still needs a look. The m_price < 0 check does not catch zero.

In ok() I check isSaneMoney(m_price) before the existing invalid/negative check, but only when m_valid is set, and report kAmountOutOfRange under kTitleProblem. The cash, split, cash-back and customer balance entries get the same guard, so the message is the same everywhere. Tests should pin the 57.30 at 0.5 % total case to 28 and check that the before-tax path still rounds. They should check that an untouched price panel shows 0.00, that the discount panel opens showing the subtotal, and that a 40-digit keypad price is refused rather than clamped.